Page fetches and downloads each compute their own doubling pause between retries, so the same backoff rule lives in two places and can drift apart. Both should follow one shared rule, while each keeps its own starting pause and ceiling.

Right now `RetryDelay` clamps `retry - 1` to between 0 and 4, shifts 1 by that amount, multiplies `kFirstRetryDelay` (500 ms) by the result, and caps it at `kLongestRetryDelay` (8000 ms). The download session has its own `DownloadRetryDelay`. That function starts from the job's `firstRetryDelay`, doubles it once per broken attempt after the first, stops once it reaches `kLongestRetryDelay`, and takes the min. It is the same rule written a second way. I will move the loop form here as a public `DoublingDelay(first, longest, retry)` declared in the fetch settings header, and have `RetryDelay` call it with the page constants. I prefer the loop over the shift-and-clamp form because it works for any `first` and `longest` without a hard-coded doubling limit. For the page constants the result does not change: 500 ms for retry 1 or lower, then doubling, held at 8000 ms from retry 5 on.

The anonymous-namespace constants here share names with the `kLongestRetryDelay` that the download code uses, so I will rename them `kFirstPageRetryDelay` and `kLongestPageRetryDelay` to keep the two apart. The download file then needs to include the fetch settings header and call `DoublingDelay` with its own cap. Tests should check that `RetryDelay` returns 500, 1000, 2000, 4000, 8000 for retries 1 through 5 and stays at 8000 after that. They should also check that `DoublingDelay` returns `first` when `retry` is 0 or 1, and never exceeds `longest` when `first` is already above it or when `retry` is very large.